The gateway simulator sources don't match the project's formatting style, so any real edit drags along unrelated whitespace churn in review. Bring these files in line with the formatter's conventions so future diffs show only meaningful changes. Behaviour must not change.

The GatewaySim constructors currently break their member initializer lists across lines, with each initializer after the first starting with a leading comma, and the delegating default constructor has an empty body spread over several lines. The destructor calls QMetaObject::invokeMethod with the lambda that deletes m_server on one line. In the companion sources, the MethodName switch puts each case and its return on one line. Trailing comments use two spaces before the slashes. SimServer's constructor uses the same split initializer style. All of this differs from what the formatter now produces.

I'll reformat rather than adjust the formatter settings. The goal is that running it leaves these files untouched. That means packing short constructors and initializer lists onto one line, putting each case's return on its own line, using single-space trailing comments, and letting invokeMethod wrap its arguments after the opening parenthesis. Nothing semantic moves. The deletion still runs through Qt::BlockingQueuedConnection before m_thread is quit and waited on, and the HTTP method names and SOAP fault text stay the same. No new test is needed, only a build and the existing simulator tests.